The GIST retrieval and database-reading helpers, gist_knn_files, gist_knn_database, read_gist_records and read_asift_database, call std::exit(-1) from deep inside the library when they hit an empty pool or database, a missing or short ".gist" file, or a bad "./gist.dat" or "./asift.dat". A library function that kills the process takes away the caller's chance to clean up, for example to stop a partial output unit, and it forces the tests to use death tests. These helpers should print the same message and then report the failure to their caller. The run should still end with -1 as it does today.

Today each of these four functions returns void. Each one prints its message and calls std::exit(-1). gist_knn_files does this for an empty pool ("Empty database, exiting ..."). gist_knn_database does it when n, clamped to the record count, is <= 0. read_gist_records does it when parse_gist_records fails, and read_asift_database does it when parse_asift_database fails or when the stream still has bytes after n records. gist_knn_files also calls read_gist_file and ignores its result, so a missing or short ".gist" file probably ends the run inside that function too. The process dies in the middle of matching, so callers such as match_full_units never get to unwind their sinks or progress.

I'll make all four return bool. Each keeps its exact message text and returns false where it used to exit, and returns true after the normal work. That means read_gist_records and read_asift_database still close the stream on success, and on failure they now return before the close. gist_knn_files will check read_gist_file's result for the query and for each pool entry, so read_gist_file has to report failure as a bool too, and I need to check that. I'm choosing a bool over an exception because the neighbouring parse_* functions already use bool returns, and the match path already passes false upward (match_full_units returns false when end_unit fails). The header comments need to say that false means the message is already printed and the run should end with -1.

Every caller now has to forward the false. match_full_query becomes bool and returns false when gist_knn_files fails, and match_full_units returns false in turn. The other callers of gist_knn_database, read_gist_records and read_asift_database probably sit in the retrieval driver, and they still need a look so that each one stops and the top level exits with -1. A caller that ignores the result would carry on with empty indices or half-filled records, which is worse than exiting.

The tests currently use EXPECT_EXIT with ExitedWithCode(255) and redirect stdout. They should instead check that the call returns false and prints the expected regex, through a small helper that captures stdout. The cases to pin down are an empty pool, n of 0 in gist_knn_database, a short gist.dat, a NaN in a gist.dat record, and the short or inconsistent asift.dat cases, each with its message. The death_test_style settings then go away.